The benchmark's exclusive-versus-shared comparison is unreliable. Each figure is measured once per mode, so whatever else the machine is doing, or a cold start, can distort one side and not the other. I want the two modes compared fairly, with results that are stable from run to run.

Today the `pair` lambda in main builds each Line from a single `run(false)` followed by a single `run(true)`, and then checks both. Exclusive always runs first and each mode gets exactly one sample, so cold caches, first-touch costs and noise from other processes land unevenly. That unevenness shows up as a difference between the modes. I want to alternate the modes over several rounds, keep a fixed count such as `kRounds` equal to 3, and keep the best rate for each mode. Interleaving exposes both modes to the same background conditions. Taking the maximum is better than a mean here because noise only ever slows a run down. A longer single run would still leave the ordering bias in place.

Failures need care. If any round returns a Measure that is not ok, it must replace the stored best, so that `check` still reports it instead of the failure being hidden by a good earlier run. Once a failure is stored, a later successful run must not overwrite it: the comparison only accepts a new rate when the current best is ok. The `ops` count travels along with the winning Measure. Each `run` probably starts from a fresh copy of the table, but I still need to check that repeated runs don't accumulate state. A test should pin two things: that an injected failure in a later round still surfaces through `check`, and that the reported rate is the maximum across the rounds.